Some zip entries that have a known local header offset refuse to open and come back as Damaged. This happens whenever our own lookup of the stored data fails. In that case we should fall back to the normal minizip open path rather than rejecting an entry that minizip could still read.

Right now EntryData::Open has one branch for entries where details.localHeaderOffset is set. That branch reads the local header itself through FindStoredData and returns OpenResult::Damaged if the read fails. Without an offset, it calls unzOpenCurrentFile2, which fills in method and level. The comment explains why we bypass minizip: it would look for the local header at the marker value, so we read it ourselves. But if our own read fails, maybe because the offset we worked out is wrong for this entry, we give up even though minizip might still find the data. I want to fold the FindStoredData call into the branch condition. Then a failure drops into the unzOpenCurrentFile2 path, and only a failure there gives Damaged.

This fits with related work elsewhere. ReadEntryInfo moves to unz_file_info64, and ApplyZip64Sizes now treats any value at or above 0xFFFFFFFF as taken from the zip64 field. Both probably mean the details we compute are sometimes imperfect. One edge case needs care: if FindStoredData partly changes state before it fails, the fallback must still begin cleanly, so that function needs a look. A test should pin down two cases: an entry whose offset lookup fails still opens through minizip, and an entry that minizip cannot open still reports Damaged.